OVmotionlink_addconstraint accepts NaN or infinite minimum and maximum values whenever bounds_fit does not reject them, and stores them in the link's constraints. Non-finite constraint bounds should be refused (return 0) so bad limits never reach the motion-link state.

Today OVmotionlink_addconstraint only checks for a null link and calls bounds_fit(kind, minimum, maximum) before finding or appending a slot and storing {kind, minimum, maximum}. If bounds_fit is built from ordered comparisons, a NaN makes every comparison false, so it may well slip through, and infinities could pass a min-below-max check. Either way the stored constraint would poison later clamping. Rather than reworking bounds_fit, which takes kind and probably has per-kind rules, I prefer a separate, explicit finiteness test up front, using a shared orv::finite helper from core/finite.h that takes both values. That header may need to be created or extended to accept two arguments; I still need to check.

Ordering matters: the rejection must happen before find_constraint and before constraint_count is incremented, so a refused call leaves the link untouched, including an existing constraint of the same kind. Tests should pin down that NaN, +inf and -inf in either argument return 0 and leave constraint_count and existing bounds unchanged, while ordinary finite bounds still succeed.